The motion tests for the Borders scenes (Rollin, Rollus, Rollout, Withthem, Meetus) each spell out the same expectation code by hand. That code covers the cubed-noise camera position, the halos placed at the light position with a per-halo offset and a size, and the particle drift set-up. Only the constants differ between scenes, so the copies are hard to read and easy to let drift apart. The tests should state only what is particular to each scene and share the rest, while expecting exactly the same values as now.

In the Rollin motion test, the expected frame is built inline. The camera position is a Vec3 where each axis is a factor times magnitudeCubed of one noise channel, with 5 octaves on x, 4 on y and z, and 10 subtracted from z. The halos 0 and 1 sit at e.lightPosition plus haloWobble(halo, T), each with a size of Vec3(8, 4, 5) scaled by (3 * pulse + 0.75). The particles {0, 1, 250, 499} use a lambda around particleAfterDrift with scale 0.1 and damping 0.25, and their clock is S. The other rolling and stick scenes repeat this same shape. The differences are the camera factors, the x octave count, the halo indices, the halo offset function (haloWobble or haloOrbit with a vector), the size, the particle indices, the drift constants and the clock variable.

I'll put three helpers in the shared test support, declared next to ExpectedFrame. The first fills halos from a list and an offset callback. The second fills the particle expectation. The third builds the cubed-noise camera with a factor vector and the x octave count as parameters. Passing the offset as a std::function lets each scene keep its own wobble or orbit, and Rollin's pulse-scaled size is worked out before the call and passed as a plain Vec3. Because lightPosition is read inside the halo helper, e.lightPosition has to be set before that call, and in Rollin it already is. The particle lambda must capture noise by reference, which is what it does today.

No new test is needed. The existing MotionFromItsFormulas checks should pass unchanged, which confirms the values are the same as before.